The real-engine tests point QUENDA_CONVD at the built talmera-convd and then unset it after every test, even when the test was skipped. Any value the variable had beforehand is lost. The variable should be put back exactly as it was, the same way the fixture already handles XDG_DATA_HOME and QUENDA_PROFILE.

Today the RealEngine fixture calls ::setenv for QUENDA_CONVD in SetUp and ::unsetenv in TearDown. That is the only environment handling in the fixture that doesn't go through test::ScopedEnv. The data_ and profile_ members already use ScopedEnv, which probably records the earlier value and restores it on destruction. Because TearDown runs even after GTEST_SKIP, a skipped test still wipes out a QUENDA_CONVD that the developer had set.

I can't make it a plain ScopedEnv member like data_. Its value should only be set once SetUp knows convdPath() is non-empty, and a skipped test should leave the environment untouched. So I'll hold a std::optional<test::ScopedEnv> and emplace it after the skip check. That lets me drop TearDown and the <cstdlib> include, and add <optional>. I'll declare it after data_ and profile_ so it is destroyed first, undoing the settings in the reverse of the order they were made. A test should check that a QUENDA_CONVD value set before the fixture is the same afterwards, both when the tests run and when they are skipped.